Function keys F1 to F24 still fire main-window shortcuts while the user is typing: in a text field, a combo or spin box, the console, the text editor, or a panel that takes typed text. Every other key goes to the field. This one exception is inconsistent and can run a command in the middle of editing. Wanted: while the focus is in any typing context, no key at all acts as a shortcut.

Today ProcShortcutKey first gives up when the table or window is missing or a rename box is open. The other checks are guarded by IsFKey, which tests whether the key code lies between WXK_F1 and WXK_F24. If it does, the key bypasses both IsTypingFocus and the check on the window names "CONSOLE" and "TEXT_EDITOR", and goes straight to ProcFromList. wxPanelEX::OnKeyDown repeats the same exception: a panel with mbTextInput still offers F-keys as shortcuts. So a function key posts a menu or ribbon command from inside any text context. That is the exception I want gone. The fields, and probably the console and editor, should own every key while they have focus.

I will remove IsFKey and fold IsTypingFocus into the first early return. The console and text-editor name check then applies to every key, and wxPanelEX only tries shortcuts when !mbTextInput. I could instead keep IsFKey and shrink its range, but that would keep a rule that no longer exists. The header comments on the class and on ProcShortcutKey need to say plainly that no key is a shortcut in these places. Other callers of IsFKey still need a grep. Outside text contexts nothing changes, F-keys included. A test should press a bound F-key with focus in the console or a text field and check that no command is posted. It should also check that the same key still fires from a plain panel.